Setups built with translations still run only in the designed language. The user is never asked which language to use, so the dialog pages and the engine's messages stay untranslated. The installer should first show a language choice, then run the whole wizard in the chosen language.

The main program assembles the ports. It gives the DialogEngine to both dialogs and dialogPreload, and then lets FillActionPorts add the installation actions. No port supplies a setup language. DialogEngine is about to look up its translations through run_->ports.language->LookupDialogTranslation. It will also take the current language and confirm-cancel text from the engine when it binds a dialog. That port has to exist before any dialog is bound, so I set ports.language right after the dialog ports and before the actions. I give it an exec::SetupLanguages that is built on a wizard::LanguageForm, so the choice comes from a real form and not a fixed default. Putting the form behind the port should keep the engine independent of the wizard UI, and the language logic can still run headless.

The lookup dereferences ports.language directly, so leaving the port unset would probably crash at the first lookup. It should be filled on every run. That probably includes runs with no translations, where SetupLanguages presumably skips the form or falls back to the designed text, which still needs a look. Tests should pin down that the SetLanguage form opens and closes before Welcome. They should also check that choosing German sets LANGUAGE to German and that the script's message box shows the German text.